Eight transitions in the catalogue still have no routine: FlyingTiles (6), Explode (7), Whirlwind (19), Zoom (31), ShrinkGrow (32), ShrinkDrop (35), SpiralTiles (38) and RotatingPanels (39). ZoomThrough, which is 32 with a nonzero two-way pick, has none either. Because of this the run loop can never pick them, and a show that asks for one of these effects does not get it. They should work like the routines that already exist. Each should draw the old and new slides scaled, pace itself, stop when interrupted, and end with the new slide on screen.

In the catalogue, each of these numbers and kZoomThrough is paired with nullptr, so Catalogue::Has is probably false for them and they never run. The routines that do exist are the sliding family, brought in through transitions/sliding.h. Those work by copying rectangles of the slides. The eight missing ones share a different need: each draws a captured pixel array scaled into a target rectangle. Tiles fly in, blocks explode outward, panels rotate, and the slide zooms, shrinks or drops. I want them in one new header, transitions/scaled.h, next to sliding.h. The catalogue then only names each routine by number, and ZoomThrough gets its own routine too. The 100-step count the run loop gives ZoomThrough stays in the loop.

FrameRun needs three things these routines depend on. DrawArray draws the source rectangle of a pixel array scaled, and it must mark the destination dirty the way the other raster operations do. Shuffle wraps show::ShufflePermutation, which reseeds from the clock first, for routines that place tiles in random order. Pause is a wait between phases; it passes through the pacer only when waits are enabled. I'll also expose rnd(). I'm adding these to FrameRun rather than calling imaging or show directly from the routines, so that dirty marking and pacing stay in one place.

The tricky part is rounding. Grids of n×n cells that are round(extent/n) pixels wide, placed from the top-left corner, can leave a strip uncovered past the last cell. This happens for FlyingTiles when tiles fly in (direction 0) and for SpiralTiles. RotatingPanels places panels round(W/8) wide at round(i·W/8), which can leave gap columns between them. Explode can fall short past its last block. I rely on the run loop's final copy to fill in these pixels, just as it already does for SplitPush and BrickComb, rather than bending each routine's geometry to cover every pixel.

The existing test's rectangle-based AllowedMargin can't describe gaps between panels. I'll replace it with a per-pixel MayDiffer predicate and add a kScaled list. The test should run every built number through its variants: each direction, and for 32 both values of the two-way pick. It should then check that on normal completion PicDst matches the new slide everywhere except the pixels MayDiffer allows. Odd sizes such as 1001 matter here, because that is where half-even rounding falls short.